The new convert command writes its MP3 files into the chosen output folder. Today the file layer can only copy a source file to a new name. It cannot rename an encoder's finished temporary file into place or create a fresh output file. Either way, it must never overwrite an existing file and must deal with name clashes the same way copying does.

Today this file offers renameNoReplace and copyToNewFile. The copy path, through claimName, already resolves a target name under an OnClash policy and reports the outcome as a FileOpResult. Converting needs two more operations with the same clash handling. One renames a finished file, such as a temp file in the target folder, onto its final name. The other creates an empty output file and hands back a descriptor. I don't want a second clash loop, so both go through claimName and pass it a callback: renameWithoutReplacing for the rename, and an open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644 for the create. Each callback returns 0 or an errno-style code, and claimName decides whether to try another name.

The fd must start at -1 and stay -1 on failure. Because of O_EXCL, an existing file is never truncated. The caller owns the descriptor and closes it. Both declarations go in the header next to copyToNewFile. Tests should check that a clash never replaces an existing file and that each OnClash mode gives the expected name. They should also check that a failure sets error and leaves fd at -1.